The search-queue tests decide that the store's index worker is done by repeatedly asking the store file whether index work is still queued. An empty queue does not mean the worker has finished its transaction or gone idle. The extra connections these tests open to play importer and local writer can then collide with a write still in progress and fail as busy, so the tests are timing-dependent. Each test should wait on the worker itself, confirm afterwards that no index work is left, and have its own connections wait briefly for another writer instead of failing.

These tests wait in three places with QTest::qWaitFor, polling until indexWorkLeft(path) is zero, with a 10000 ms limit: after the first chats in the queued-records test, before the quiet period is raised in the early-exit test, and after the store is reopened. That polls the queue's contents, not the worker. The queue can read empty while the worker is still inside its transaction or about to do something else. What follows then races it: opening the importer and local connections and running SQL on them, or counting faults and building a HistoryListModel.

A helper, indexedForSearch, already does the right wait. It takes the controller's persistentStore()->indexer() and waits for isIdle(). It sits in a history test header, though, and I am moving it into its own header so this file and the crash test can share it. The crash test needs a 60000 ms limit, so the helper gains a timeout argument. Here I call it with the controller and keep the 10000 ms default. I am keeping indexWorkLeft as a hard ASSERT_EQ/EXPECT_EQ afterwards, because idleness alone should not hide leftover work; the two checks pin down different things. I am not just lengthening the qWaitFor, because waiting longer on the wrong condition still races.

The importer and local connections are plain SqliteDatabase objects. Apart from what open may set, and that still needs a look, they probably get no busy wait. The store itself is dropping its busy_timeout pragma in favour of pollWhileBusy(5000), which retries every quarter millisecond for up to that long. The test connections should behave the same way, so I call pollWhileBusy(5000) on both right after they open and before setIndexingDeferred. Then a brief write by the worker or the mirror delays them instead of failing them.

The tests should then show three things: queued records are found and indexed later with their edits, the count of index work is exactly zero once the worker is idle, and the reopened store clears its two leftover items with no faults. The crash test's direct isIdle wait switches to the shared helper too.